The parallel-writers test checks its 200 values by reading them back through the same registry hive code it is testing, in three lines of setup. It should instead count the entries in the stored file directly, in a single short check.

Right now ParallelWritersLoseNothing builds a RegistryHive on defaultPath(), asks values() for Software\RegProcess\Parallel, and compares the size of the optional vector with 200u. A fault in how the hive reads or caches could then hide a lost write, and the value_or fallback adds noise. I prefer to look at what actually landed on disk. storeContent(path) probably returns the store's text as a list of lines. Filtering on "\Parallel:" should keep only the lines that belong to that key, one per value, so the count should be 200.

The count becomes a list size, so I compare it with a plain 200 rather than 200u. The filter string has to be tight enough that other keys containing "Parallel" cannot match. The comment about each name being written once still holds and stays as it is. Tests in other files get small changes too.